MIDI output setup reports its own errors: when shared memory for the playback window can't be allocated, a message box pops up from deep inside the engine, and callers only get a bare TRUE/FALSE. The engine should instead tell the caller what went wrong, so the caller decides how and whether to inform the user. This matches how MIDI input and file writing are moving away from showing their own boxes.

Right now CMidiOutWnd::AllocateShared calls ReportOutOfMemory itself when the queue ring, the long-data ring or the locked playback block can't be allocated, and then returns FALSE. Create and CreateWithPort just pass that FALSE along, and Create otherwise returns whatever OpenDevice gives back. The caller can't tell out-of-memory from a device failure, and a message is shown even when the caller would rather not show one, for example in tests or offline rendering. The header is being moved to EngineResult for Create, ChangeDevice and OpenDevice, as the input window and the file writer already are. So AllocateShared becomes a plain bool with no reporting, and Create turns a false into EngineError::OutOfMemory before it tries the device.

CreateWithPort is only used with a port the caller already owns, so there is no device error to carry. I keep it as a bool, document that false means memory ran out, and keep returning whether m_hmo is non-null. OpenDevice has to return an EngineResult now; I still need to check its body and ChangeDevice so they build results through MidiError rather than calling ReportMidiError. Every caller of Create also needs a look, since each now has to show the message itself. A test should check that Create reports OutOfMemory when allocation fails and that no dialog comes from the engine.